At the end of a run, the write-ahead log of the user-data database is copied back into the file but left at full size. The next process then reads the whole log again at startup to rebuild its index, and copies it back a second time. On the other side, a small pending log still gets copied at the end of a run, which costs disk syncs that are worth more than reading a few pages again later. I want the end of a run to copy back and empty the log only when it is big enough to be worth it. It must never wait on another connection that is still reading.

Today checkpointPendingLog returns early unless checkpointWanted is set. That flag is raised once a commit leaves at least kCheckpointPages in the WAL. When it is set, the function runs a passive checkpoint on the user-data queue and counts it. A passive checkpoint copies pages back but leaves the -wal file at its full length. A process that later opens the database cannot tell which frames were already copied. So it scans the whole log to rebuild its index and copies it back again. The end-of-run copy therefore helps less than it should. It also happens for every log past 100 pages, where the three syncs it costs outweigh reading a small log again.

The fix has two parts. First, the end-of-run checkpoint empties the log, using SQLITE_CHECKPOINT_TRUNCATE through a new method on the database. Second, it only fires above a size threshold, kEndOfRunCheckpointPages, set at 400. The idle-delay path on the manager's thread keeps its passive checkpoint. It runs while the process is still working, and truncating there would only force the log to grow again.

To know the size at the end of the run, the pool needs the page count from the last commit. The WAL hook already receives `pages`. I have it store that into a new atomic logPages before anything else, including before the kInlineCheckpointPages early return. That means moving the weakPool.lock() up.

The truncating mode normally invokes the busy handler to wait for readers. If another connection still holds a read transaction on an older snapshot, waiting would stall shutdown for the full busy timeout. In checkpointAndEmptyLog I clear the busy handler, run the checkpoint, and then restore the timeout with setBusyTimeout(busyTimeoutSeconds_). When busy, SQLite copies what it can and leaves the log, which is the behaviour I want. The counter still increments in that case because a checkpoint was attempted. The log simply stays non-empty.

One subtlety is ordering. The new logPages check comes before the checkpointWanted exchange, so a small log leaves the flag set rather than consuming it. That looks harmless: the thread or a later larger log can still act on it.

The tests need updating. The existing end-of-run test wrote 150 pages, which is now below the threshold, so it must write 450. It should then assert that the -wal file is empty after the checkpoint. The test also pulls the row-count query into a fillerRows helper and adds a logFileSize helper that reads the -wal file's size and returns 0 if it is missing. After the truncation, one more write should grow the log again and the rows should add up to 461, proving a fresh log works.

A new test covers the small-log case. With 150 pages the checkpoint must be pending but do nothing: the count stays 0, the log stays non-empty, and all 150 rows are readable.

A third test opens a raw read-only sqlite3 connection and holds a read transaction after 10 rows, then writes 450 more. After checkpointPendingLog it checks three things: the checkpoint counted once, the log is not empty, and the reader still sees 10 rows. After the reader commits, a new connection must see 460 rows. This pins down that the checkpoint never waits and never breaks an open reader.